The run-speed figures need to be trusted in two situations the tests do not yet exercise. When the write pace changes mid-run, the speed should be the bytes written in the last three seconds divided by three seconds, not by some shorter span. The time left should follow from that. In a batch, each file's byte counter starts again from zero, and the batch total, percentage, time left and final texts must keep adding up from the third file on, not only for the first two. Both should be pinned down so that a mistake in either is caught.

The existing RunSpeedTest cases cover the first second, a steady recent pace, and a batch that counts each file toward its whole size. None of them has the pace change while the three-second window still holds older samples. That is exactly where a speed divided by the wrong span would show, because it would be inflated or shrunk. The batch case also stops before a third file, so a total that is right for two files but drops or double-counts a later file's bytes would go unnoticed. I can't tell from the tests alone whether the current RunSpeed code gets either case wrong. That still needs a look in its implementation, and these tests should settle it.

For the window, I start at 100 MiB, run two seconds at 10 MiB/s, then step one second at a time at 5 MiB/s. The last three seconds then hold 25, 20 and 15 MiB. The expected speeds are those amounts over three, and the time left works out to 9.0, 10.5 and 13.0 seconds from 75, 70 and 65 MiB remaining. I check the speed to within one byte per second and the time left to 1e-9. I use a small table with SCOPED_TRACE on secondsSinceStart so a failure points at its step.

For the batch, I run four 10 MiB files at a second each, resetting the fixture's fileBytes to zero before every file the way the writer's per-file counter restarts. At each half-second I check bytesDone: it is the finished files plus 5 MiB mid-file and exactly file × 10 MiB at the end. I also check that percentDone is 25 per file and that secondsLeft is 4 − file. Checking mid-file as well as at the end matters, because a wrong running total often only shows halfway through a file.

I close with the user-facing strings, because those are what people read. progressText should be "100% 41943040 of 41943040 bytes, 10.0 MiB/s, 0:00 left". summaryText should be "41943040 bytes in 4.00 s, 10.0 MiB/s". Together these confirm that the batch total, elapsed time and rate agree after four files. This is test-only work in this file. If either test fails, the fix belongs in the speed code itself, not in the expectations.